Many MP3 files carry only an ID3v2 tag at the front and have no 128-byte end block, so the library treats them as untagged and shows no title, artist, album or comment. For such files, those four texts should be read from the front tag. A file that has an end block should read exactly as it does now. A title shown after a scan should be the same text that appears after a restart, because the data file keeps its texts in the code page.

Today ReadTag opens the file, reads the last kTagSize bytes, and returns false when there are too few bytes or the block does not start with "TAG". A file whose only tag is an ID3v2 header therefore looks untagged. I am keeping the end block as the first choice, so files that have one parse as before. Only the branch that currently fails will fall through to reading the front tag. This also covers a file shorter than an end block, because the block size check fails and control reaches the same fallback. The v2 parsing belongs in its own library module, ReadId3v2 in library/id3v2.h, fed through the same ByteSource. That needs OpenRead to support reads at any offset on the real layer, and that layer probably still needs a look.

The subtle part is text. ID3v2 frames can be UTF-8 or UTF-16, while the data file stores text in the ANSI code page. If I keep the raw Unicode, a title like "Café 𝄞" would show differently after a restart than right after the scan. So each field is round-tripped through ToAnsi and FromAnsi now, skipping that work for pure ASCII. Marker, year and genre stay empty, because v2 gives me only the four texts. A front tag with no text counts as no tag.

Tests should cover reading a v2-only file with non-ASCII text, the end block winning when both tags are present, the code-page replacement, a tiny file holding only a front tag, an empty front tag returning false, and a UTF-16 frame read through the real Win32 layer. The header comment for ReadTag needs updating to describe the fallback.